The rain-gauge events list has no dialog in the Qt front end. Users can't browse, add, insert, delete or save gauge events. They also can't open an event's cumulative-height curve H(t) from its row to edit it, preview it and validate it. Both windows should be modal and behave like the other rain windows, and the height grid should clean up after itself however it is closed.

Separately, several rain grids cut their column headers short. Engineers need to read every header in full, so each visible column should be at least as wide as its header text.

Today FitDialogToGrid sizes a dialog from the grid it holds. It adds up ColWidth over columns 0 to MaxCols, converts that to pixels and resizes. The column widths are whatever the core form set, and nothing compares them with the header text in row 0. Where a form chose a narrow width, the header is clipped. I want the fix in one place on the dialog side rather than in each core form. I'll write a small helper in the anonymous namespace. It measures model.Text(col, 0) with the grid's TextWidthTwips, adds 240 twips of margin, and raises ColWidth only when the column is narrower. It never narrows a column. It skips columns whose width is 0, because those are hidden on purpose and must stay hidden. It starts at column 1, leaving the row-header column alone.

FitDialogToGrid will call the helper before summing the widths, so every dialog fitted that way grows to the widened columns. The Caquot dialog builds its Montana grid and its list grid itself, so I'll call the helper on both right after creating them.

The gauge events list wraps frmPrealBib. Its menu has Ajouter, Insérer, Supprimer, Enregistrer and Fermer. Ajouter and Insérer add a row, so after them I refocus the grid and refit the dialog. Enregistrer accepts only when Save succeeds, and Fermer rejects. A row's button calls form_.Edit(row). frmPrealBib takes the HeightGrid callback in its constructor, and the callback has to open the height dialog with the list dialog as its parent. The show function therefore keeps a pointer that it fills in once the list dialog exists. The callback can only fire during exec, so by then the pointer is set.

The height grid dialog wraps frmPluHtCrb. I have to call Load before setWindowTitle, because the caption names the loaded event. The grid's built-in Ctrl+V paste is turned off, and a keyPressed handler sends Ctrl+V to core::SS_RecopieBloc on the form's grid instead. A change in row 1, the state row, calls StateChanged. Vi&su previews and then shows the drawing window only if the caller supplied one; an empty std::function means no preview window. The form's Unload has to run however the dialog closes, whether through Valider, Fermer or the window's own close. So I'll override done() and guard the call with a flag, because done can be reached more than once. FitDialogToGrid takes a core::GridForm, and this form probably doesn't offer one in that shape. Here I'll widen the headers, add up the column widths myself, and resize to that width plus 40, with at least 420 pixels wide and 420 high.

The header declares both dialogs with Form(), GridView() and Menu() accessors so a test can drive them. It also declares the show function with an empty default drawing-window callback, and includes the gauge-events header and <functional>.

The test should build two gauges and one event with two points. It opens the list and clicks a row's button, then checks the height dialog's title reads "Evénement E1 - courbe des hauteurs cumulées H(t)". Next it adds a row holding 10 and 4 and validates, then saves the list. Afterwards the event should have NbPt 3, Pt3 should be "10\t4" with the trailing tab trimmed, and the working folder should be empty, which shows the unload cleaned up.